When the journal limits prune old jobs, an interrupted job that still awaits a rerun can be dropped like any other. Its manifest is what keeps the rerun from converting the same files a second time. Such jobs should go last among the old ones. A job with no request should not count as awaiting a rerun, since nothing can take it up.

Right now `AwaitsResume` holds for any manifest that is unfinished or not Complete and not resumed, even one with an empty request. `Prune` sorts the jobs oldest first and drops from the front, so an interrupted job with a request can vanish before newer finished jobs. The rerun then loses the record of which files it already converted. I'll make `AwaitsResume` also require a non-empty request, because a job without a request can't be rerun. I'll carry the flag into `JobSummary` from `List`, and in `Prune` stable-partition the jobs older than `keep` so the awaiting ones go after the rest. Stable partitioning keeps the age order inside each group, and the job being kept is left alone.

This changes the manifest round-trip test. Its loop cleared the request in every case and checked `AwaitsResume` against the expected value, and `AwaitsResume` would now always be false there. So the loop keeps each case's sample request. A separate check then shows that an unfinished manifest with an empty request parses back with an empty request and does not await a resume.